The report module exposes a dispatch entry point and a builder-availability check that can never succeed, because no data builder exists yet. Callers and tests depend on a path that only ever answers "not available". Remove that dead surface. Keep file lookup and builder choice testable on their own.

At present PrintReportByName looks up the report's files through FindReportFiles, copies the settings' ReportType into the flags, and calls ChooseReportBuilder. Then it always returns NotAvailable with a "报表数据尚未实现" message. IsReportBuilderAvailable simply returns false. DispatchOutcome and DispatchResult exist only to carry that result, so the whole entry point is a placeholder that a caller can only use to keep a command disabled. I'm dropping the function, the enum, the struct and the availability check from the header and the implementation, rather than keeping a stub that must later be rewritten anyway. Builder selection stays as ChooseReportBuilder and ReportBuilderName.

The lookup tests then call FindReportFiles directly against GetReportFolder. They should pin down that the settings-file message comes first, then the template-file message, and that success reads the type from the settings (type 4 parses to ReportType 4). The SettingsTypeTakesPartInTheDispatch test goes away. Any other callers of PrintReportByName probably need a look. At the same time I'm moving ScriptedUserIO out of the user-IO header into a test-only header. A shared kNotAvailableText is added in its place for disabled commands.